Two on-disk store tests make their own temporary folders and delete them only on their last line. When an assertion stops such a test early, the folder stays in the temp directory. Every test should clean up after itself, however it ends.

The CLI test helper header already has a `TempFolder` class. It creates a directory with `mkdtemp` and removes it with everything inside in its destructor, so cleanup happens however the test exits. The quick-reminder take-over test and the real-file-system conversion test don't use it. Each builds a pattern by hand, calls `mkdtemp`, and calls `remove_all` at the end. Any failed `ASSERT` before that point leaks the folder.

I'd rather not copy the class into the store tests. I'll move it into its own small header and include that from the CLI helper and from both store test files. That means only one version of the cleanup to maintain. The store tests then hold a `TempFolder` and take the path from `folder.path()`, and their manual `remove_all` calls go away. I need to check that the name resolves in each test file's namespace. No new test is needed: the existing tests still have to pass using the shared folder.